On the checkout and sales screens, pressing "其他付款方式" opens a panel of extra payment boxes (WeChat, Alipay, bank card, credit, voucher, signer, voucher code and face value, member card and member pay). Tab order through that panel is not checked today. Tab should visit those boxes in the order they stand on screen, between the screen's own buttons, so cashiers can key through them without the mouse.

The data-driven test tabFollowsTheScreen takes a window name, a first control, and the list of controls Tab should visit. It resumes a shell, shows the window, fills checkout when needed, activates it, and compares the Tab path against where the controls stand. Every row exercises a screen in its default state, so when the other-payments panel is open its boxes never get walked. I want rows for CheckoutWindow and SalesWindow with the panel open. For checkout, Tab goes from startEdit through otherPaymentsButton, then the panel in its standing order, ending at 结账结束按钮. For sales, it goes from GoodsListBox through 完成按钮, the panel, then 完成按钮1.

I'd rather not add another column to every existing row just for one flag. Instead I mark the window name with a trailing '+' and strip it off before the existing lookup by name. After activation I find the QPushButton named otherPaymentsButton and check it, and QVERIFY that it exists so a renamed button fails loudly and does not quietly test the closed state. Checking it should open the panel through the button's toggled handling, but I still need to confirm that. The panel list is shared by both rows, because both screens probably host the same panel widget. If the product's tab chain is wrong, these new rows are what pin it down.